Hex conversion is written out by hand in several places. The audit log verifier has its own decoder for entry signatures. The verifying-key loader has a check for key text plus a separate parser. The crypto module carries the encoders everyone calls. Each copy must agree on the same rules: lowercase digits only, exact length, and failure on any other text. A slip in one copy would quietly make signatures or keys read differently from place to place. I want one shared way to encode and decode hex, used by the verifier, the key loader and the crypto code, with unchanged behaviour.

Today the verifier decodes each entry's signature with a local `signature_bytes`. It requires exactly twice the signature's byte count in characters, accepts only '0'–'9' and 'a'–'f', and returns false otherwise. It builds the recomputed hash with `crypto::append_hex` and prints the in-force key in the mismatch message with `crypto::to_hex`. The key loader has the same kind of logic in `is_key_hex` (64 lowercase digits). Its `key_from_hex` trusts that check and has no error path of its own. That split is fragile: the parser is only correct because a separate function ran first.

I will move encoding and decoding into a small hex header under base. Decoding will take a fixed-size output and report failure, so checking and parsing become one step. Callers can no longer parse text they have not checked. `crypto::append_hex` and `to_hex` leave the crypto module, and `sha256_hex` and `key_fingerprint` use the shared encoder. The verifier drops `signature_bytes`. The key loader drops `key_from_hex`, rebuilds `is_key_hex` on the shared decoder, and treats a failed decode as "skip this file", just as it does now. The UTF-8 helpers are moving under base in the same sweep, so this file's include changes from common to base.

The decoder must keep exactly the old acceptance rules. It must refuse uppercase digits, odd or wrong lengths, stray whitespace and non-hex bytes. Otherwise signatures or key files rejected today would start to verify or load. I still need to confirm that the shared decoder is lowercase-only. Tests should pin down an exact round trip of a 64-byte signature and a 32-byte key. They should also pin rejection one character short and one character long, with an uppercase digit, and with a trailing newline. Encoder output must stay lowercase so that stored hashes still compare equal.